The start-up benchmark reports only wall-clock times. It measures the run from launch to "dbg13 (init finished ok)", split into toolkit, skin, database and shutdown phases. On a busy or shared machine those numbers swing with the load, so a real regression or gain in start-up work is hard to tell from noise. I want the benchmark to also report how much CPU the application spends getting to "init finished". It should give one figure for the whole process and one for its GUI thread, averaged over the runs alongside the existing counters. These are numbers that depend less on what else the machine is doing.

The benchmark starts the app under a private X server with a 100,000-track database. It polls the process log every 2 ms until it has seen all six markers or 120 seconds pass. It records the wall time at which each marker first appears and averages the phase spans into counters such as toolkit_s, skin_s, database_s and shutdown_s. Every number is elapsed time, so a loaded machine inflates all of them, and nothing separates "the app did more work" from "the app waited for the CPU".

On Linux the kernel already keeps per-process and per-thread CPU accounting in /proc/<pid>/stat and /proc/<pid>/task/<tid>/stat. Reading it costs nothing and needs no change to the app. The main thread's tid equals the pid, so the task entry named after the pid is the GUI thread. I'll write a small helper that reads a stat file and adds utime and stime (fields 14 and 15), then divides by sysconf(_SC_CLK_TCK) to get seconds. The command name in field 2 sits in parentheses and may contain spaces or parentheses, so I parse from the last ')' with rfind and count fields from state (field 3) onward. An unreadable or malformed file yields 0 rather than a crash. Ticks are coarse, but start-up takes long enough that the resolution is acceptable.

The sample time matters. I take it at the moment the loop first sees markers[5], the init-finished marker, inside the same branch that records its wall time, so it happens exactly once per run. That point comes before SIGTERM, so shutdown work doesn't leak into the figure. There is some lag, since the loop polls every 2 ms and the app keeps running idle work in between. That is small, and the same lag already affects the wall timings. Sampling after the process exits would not work, because the /proc entry is gone once the process is reaped and would then include shutdown anyway. The comparison `marker == markers[5]` compares pointers, which works because marker iterates over the same array. If a run never reaches all six markers, the existing failure path handles it. I should check that the cpu value from a partial run doesn't distort the average, and in any case markers[5] must be seen for a sample to be taken.

Besides the helper, I need the unistd.h, fstream, iterator and sstream includes, two new accumulators next to the existing ones, and two counters, cpu_s and gui_cpu_s, divided by runs like the others. The header comment should say why these exist: they depend less on machine load than wall time.

To verify, I'll check that both counters come out positive on a normal run, that gui_cpu_s is no greater than cpu_s, and that both stay roughly stable when the machine is under artificial load while the wall counters grow. I'll also feed the parser a command name containing ") " to confirm it still finds the right fields.